The job executor advertises a per-run lock timeout that does nothing. `SetLockTimeout` only stores a number, and `ApplyLockTimeout` is an empty body that runs after every database open. Readers are left to think a premark blocked by this run's own uncommitted work will give up after 60 seconds, when no such setting is applied. The executor also has to build against the database library's current interface for prepared parameters and field info.

The executor should carry no dead knob. It should state plainly what stops a self-inflicted lock wait, and it should hand bound parameters to the library as the library now expects them.

Today `OpenDatabase` logs success and then calls `ApplyLockTimeout`, whose body is empty. The class also keeps a `lockTimeoutSeconds` member, defaulted from `kDefaultLockTimeoutSeconds` (60), with a `SetLockTimeout` setter. Nothing reads that member. The header comment explains the worry: pre, source and destination can sit on one server, where a premark waits for a lock that only this run's later commit would release. The stub never addresses it. The protection I rely on is the database library's command timeout, which bounds every statement, so a step blocked by another step of the same run fails instead of hanging. Keeping a setter that appears to tune this is worse than having none. I will remove the setter, the member, the constant and the stub, and move the explanation into the file's top comment. Any caller of `SetLockTimeout` elsewhere in the project will stop compiling, so I need to search for it and drop those calls.

The second part is parameter passing. `OpenRecordset` and `ExecuteQuery` take a `const ST_BoundQuery&`, copy `query.params` into a local `CPreparedParamArray`, and pass the copy to `ExecutePrepared`. The parameter element is now the library's own tuple type, read with `std::get<kPlaceholder>`, `std::get<kValue>`, `std::get<kOut>` and so on. Given that, the copy buys nothing. It probably also throws away whatever the library writes back into output parameters. I will make both functions take a non-const reference and pass `query.params` straight through.

A non-const reference cannot bind to the temporary that `RunPreStep` currently builds inline. So the pre query becomes a named local `ST_BoundQuery` holding `job->preQuery` and empty params. I should check that the other call sites already pass lvalues. `RunSourceStep` takes its query by non-const reference, which suggests it does, but that still needs a look.

Alongside this, the binding code has to follow the library's renamed accessors. `ReadRecordFields` will read the field name through `info.Name()` and the type through `info.type` instead of `m_strName` and `m_nType`. `AddOutParameters` and `JoinParamValues` will read tuple elements by index constant instead of named members. One edge case is an output element that a field of another case already fills: it must still add no second parameter, and the case-insensitive compare has to survive the switch to `std::get`.

For tests, the existing query-binding tests should switch to the tuple accessors and keep asserting the same facts. Quotes are doubled in the text but kept raw in the value. Parameters follow field order, then output parameters. An output flag written "y" comes out as "Y". Success and failure codes carry through. If I can exercise `ExecuteQuery` against a fake connection, I also want a test that a value the library writes into an output parameter is visible in the caller's `ST_BoundQuery` afterward.